Bad command-line usage of the Velmora desktop program, such as an unknown option or two ROM files, is reported only after the window system opens, so it fails in a terminal without a display. It should be answered there, like --help and --version, with the usage error's exit status.

Today main reads the arguments once before creating QApplication, but it returns early only when start.exit is set with exit code 0, which covers help and version. For anything else it creates the application object, which opens the display, and reads QApplication::arguments() a second time. That second read exists because ReadCommandLine does not know the toolkit's own options such as -platform or -style, and the application object removes them. The cost is that a usage error needs a display before it can be printed. I could re-read the arguments with only a QCoreApplication, but that would still split the parsing into two steps.

Instead I will strip the toolkit options myself with a new helper, WithoutToolkitOptions, then read the arguments once and return on any exit before QApplication is constructed. The helper has to match what the application object removes: options that take a value lose that value too, the program name at index 0 is never touched, a toolkit option after "--" is removed too, and a trailing -style with no value is kept. The -stylesheet=a.qss form is removed, but -platform=offscreen is kept. The tests should pin down these cases, along with exit code 2 for an unknown option, a second ROM and an empty ROM name.